The levels dialog (frmAdjustLevel) carries a set of slider overrides that do nothing: stubbed value, min, max and outside accessors, an empty Defaults, and a SliderRow that points at an unrelated shape. They exist only because the base dialog requires them. A dialog without parameter rows should not need this boilerplate. That matters because it hides real mistakes and makes such dialogs awkward to write.

Right now ParamDialog declares SliderValue (both overloads), SliderMin, SliderMax, SliderOutside and SliderRow as pure virtual. So frmAdjustLevel has to override all of them even though it has no parameter rows of the frame's kind. Its SliderRow returns a Row for shpMap, which is wrong if anything ever calls it, and its Defaults override is empty. I'll move the neutral behaviour into the base. The slider accessors get default bodies returning 0 or doing nothing. SliderRow gets a base definition that throws std::logic_error naming the slider index, so a stray call fails loudly instead of quietly laying out the wrong control.

After that, frmAdjustLevel can drop every one of these overrides along with the SliderRow definition in its source. Before I drop the Defaults override, I still need to check that ParamDialog gives Defaults a suitable non-pure declaration. The other slider dialogs keep their own overrides, so they shouldn't change. A test should cover two things. First, a levels dialog builds and loads without ever asking for a slider. Second, calling the base SliderRow throws.